Today a stored content row can only be decoded all at once, and the CRC check runs before any plain bytes come back. That means a long text item has to wait for the whole checksum before the view can start working on its bytes. The view should be able to take the decoded bytes right away, for example to count characters or place the cursor, and learn afterward whether the row is intact. The verdict must be exactly what the one-step decode gives, and damaged rows must still never be shown as whole content.

Right now decode() turns the stored form into plain bytes. For compressed rows it inflates first, and for plain rows it takes the first size bytes. It then runs Modcrc32::crc32 over those still-scrambled bytes and compares the result with the row's crc before scramble() undoes the stored form. The CRC therefore covers the scrambled bytes, not the plain ones. If I want to split this into a decode step and a later check, the check has to reproduce the CRC of bytes that no longer exist once they have been unscrambled. I could keep a copy of the scrambled buffer, but that doubles the memory for a multi-megabyte row. The better option follows from how scramble() works: it only touches a bounded head, at most storedform::scrambleCount + 1 bytes. So before undoing the head I take crc32Update over it, and later I continue the CRC over the untouched rest of the plain bytes. The two pieces compose to the whole CRC.

I'll add decodeUnchecked() to return the bytes along with that head CRC, and matchesCrc() to finish the CRC over the rest. Then decode() becomes the two steps together. On any failure it clears plain and returns damaged, the same as before. decodeUnchecked also resets headCrc and plain at the start, so a damaged stream never leaves stale bytes in plain.

The test should cover sizes around the head boundary: 1, C, C+1, C+2 and something larger, both compressed and plain. The bytes must match the text, matchesCrc must accept the true crc, and it must refuse crc^1. For plain rows, flipping a stored byte at the start, the middle or the end must still decode to bytes, but matchesCrc must reject them. That checks both the head part and the continued part of the CRC. Finally, a truncated compressed stream must come back damaged with plain emptied.